The focus-keeping code and its tests call the subtree they work on a "part". That word is vague and reads oddly in the API and in test messages. It should be called a "region" throughout: parameter names, comments, test variables and the assertion message. The aim is clearer reading and one consistent term, with no change in behaviour.

FocusPlace::of, FocusPlace::restoreIn and the helper controlsOf all take a widget named `part`. It is the subtree whose Tab-focusable, visible, enabled controls are gathered in tab order. The tests mirror that name. In ARebuiltListKeepsTheFocusInPlace the build lambda creates a `part` widget holding a column of buttons. The last check builds a `part` in an unrelated window and expects FocusPlace::of to be empty, with the message "the focus is outside the part". I want "region" everywhere, so the implementation, the tests and the failure text all use the same word.

This is a pure rename. Nothing about how focus is located or restored changes. In the test I rename the lambda's local widget and the standalone widget at the end, and I update the streamed message to say "region". The implementation file gets the matching parameter and comment renames. The header declaration probably also names the parameter and needs a look so it stays consistent. The existing tests still cover the behaviour, so no new test is needed. They should pass unchanged apart from the message wording.